When a flow command record is read from a file older than the condition-list version, any condition list the command object already held is kept, so stale data leaks into the loaded command. Loading an older file should always leave the command with no condition list.

Right now cFlowCmd::Appended only touches m_pCondList when io.Version() is at least kCmdCondListVersion. For older files it skips the field entirely. On write that is correct, because older formats have no slot for it. On read it is wrong if the object is being reused or was populated earlier: the previous m_pCondList survives and the loaded command looks as if it carried conditions the file never had. The move and shot parts don't have this problem because they are handled the same way in every version.

The fix is to reset m_pCondList in the old-version branch, and only when io.Reading(). I don't reset on write, since that would destroy live data just because the target format is older. I still need to check whether other version-gated optional parts elsewhere have the same gap. A test should read an old-version record into a command that already has a condition list and assert the list is null afterward. It should also write an old-version record and assert the in-memory list is unchanged.